Each GUI test fixture cleans up global state in its own way, and each one misses different pieces: loaded forms, the window stack, the database, media backends, settings. One test can then leak state into the next. All fixtures should reset the same shared state the same way, so tests stay independent whatever order they run in.

In this file the Konec fixture derives straight from ::testing::Test. Its TearDown deletes hudba and then calls a local uklid() helper. The other fixtures each carry their own version of this cleanup. Some unload every loaded form and flush DeferredDelete. Some reset basVesk::Databaze, clear ZasobnikOken, reset the mci backend factory or call setUpMachine. Each covers a slightly different subset, and HledaniZHlavni cleans up inline at the end of its test body. I want one shared base fixture, kit::CistyBeh in tests/kit/cisty_beh.h, that owns the full reset in its TearDown. Every fixture then derives from it and calls the base TearDown after its own specific work.

For Konec, I delete hudba first and then hand off to CistyBeh::TearDown instead of uklid(). uklid() may then be unused, and that still needs a look. I also need to check that the base cleanup covers everything uklid() did, probably form unloading and the media backend. A good test runs these suites together in shuffled order and checks that no form, window-stack entry or database is left over between tests.